Several test files don't match the project's clang-format style. Examples are access specifiers at column zero and single lines that run past the column limit. Running the formatter over these tests produces noisy diffs. The test sources should be reformatted to the house style so formatting checks pass cleanly, with no change in behaviour.

In this test file the `SettingsGuard` helper has its `public:` and `private:` labels flush left. The project style indents access specifiers by one space. The case loop in the `FormatFloat` placeholders test also puts the whole `EXPECT_EQ` with its streamed message on one line after the `for`, and that line is longer than the column limit. The sibling test files have the same kind of drift: hand-aligned case tables, comments padded to line up, and adjacent string literals joined on one line. The formatter lays all of these out differently.

I am applying the formatter's output as it is rather than hand-tuning it. That keeps the next run a no-op, even where the result is less pretty, such as string literals split across lines. Nothing semantic may change. Every case table entry, expected string and message must stay identical, including adjacent literals like `"\xFF" "b"` that are only re-wrapped. The existing tests are the check: they should still compile and pass unchanged.